If a sales bill's save is cut off because the database server stops answering, and the bill window is then closed or the program is restarted, the pending question "was it saved?" is lost. The user is never told the outcome and may type and store the same bill a second time. The answer that is owed should outlive the window and the program. The next time the sales bill window opens, it should say whether the bill was saved. The same bill must not be stored twice while that is pending.

Today the relay tests cover a lost commit answer only while the bill window stays open. The window keeps the save's token and asks the server again once it is reachable. When the window or the connection goes away, that pending question lives nowhere, so nothing tells the user what happened. The surrounding work keeps owed answers in a durable place. The login test stores one through owed_answers::remember on the connection, after the Save_Token row is written, and expects it told by document name after a correct password. Journal windows share a "saveKind" property so either journal window can answer for the other. For sales bills I want to pin the hardest case: the program itself restarting.

The test starts a bill and loses the commit's answer while connections are refused. It checks that the "not known yet" prompt is shown. It then drops the screen and form, closes Cn() and lets connections through again. After reopening the connection and the window, it waits up to about 3 seconds in 50 ms steps for a message. The message must be exactly "Sales bill 1 was saved…". Sls_Trn and Trn_Mst must each hold one row. TxtBillno must propose 2, showing the window learned the bill was stored rather than offering 1 again. The stored record should probably be cleared once told, as the login test checks with an empty list. That clearing code still needs a look.